Two test files each carry their own copy of the same fork-and-hold helper. The lock test has LockHolder, and the DBF sharing test has Holder. Each child process opens or locks something, tells the parent whether that worked, waits for a signal to let go, and exits. The pipe, fork and waitpid code is duplicated almost line for line. We want one shared test utility that both suites can use, so that the next test needing a second process does not write a third copy.

Both classes do the same work. The constructor makes two pipes and forks. The child closes the ends it does not use, does its work, writes 'y' or 'n' back to the parent, blocks on a read, and leaves with _exit. The parent reads the reply to set a flag, and Release writes 'x', closes its pipe ends, waits for the child and returns its exit status. Only the child's work differs. The lock holder just exits after it is let go. The DBF holder also closes the table after the signal and reports that result. So I am moving the skeleton into the shared engine test support as ChildHolder, which takes two callables: `hold` returns whether the child got what it needed, and an optional `release` returns the exit status, defaulting to 0.

Exceptions need care. A throw in `hold` counts as not ready. If `hold` fails, the child exits with 3 and never calls `release`. A throw in `release` gives status 4. The destructor still calls Release, and copying stays deleted. The DBF Holder needs the same DbfFile in both callables, so it shares a shared_ptr through a delegating constructor. The lock test can return the holder through a unique_ptr because the class cannot be copied. The existing tests should show the same behavior: the child's locks block the parent and the child's open modes deny the parent, with Release returning 0 on a clean close.